Calling stop() right after start() on the web server can be silently lost, which leaves the server thread serving forever. Starting the server should return only once it is actually serving, or report failure if the listen loop ends first. The unused run() entry point should go.

Today start() spawns a thread that calls listen_after_bind() and returns true at once. stop() only has an effect once the listen loop is running. So if the caller stops immediately, and the thread has not yet entered the loop, the stop probably does nothing. The thread then keeps serving, and joining it hangs. run() is the blocking variant. Dropping it keeps a single start path, though I still need to check that no caller uses it.

My fix is to make start() wait until http_->server.is_running() turns true, polling every millisecond. A plain wait on is_running() would spin forever if listen_after_bind() fails and returns early. To cover that, the thread sets an atomic loopEnded_ flag when the loop exits, and start() stops waiting on either condition. It returns !loopEnded_, so a loop that died early is reported as false. loopEnded_ has to be reset before each start, and the header needs it declared, along with the updated comment.

A test should call start() and then stop() immediately and check that the thread joins. It should also check that start() returns false when the loop cannot run.